The tray menu has no way to pause synchronisation. A user who wants the client to stop syncing for a while, for example on a slow or metered connection, has to log out or quit. The tray menu should offer a pause item beside Sync that pauses and later resumes the engine. Its text should say which of the two it will do. It should be unavailable while logged out, and the activity line should report the paused state.

Today the tray menu runs from the Web and local folder items through a separator to Sync, Login and Logout. Nothing in it lets the user pause. The tray-menu order test lists those items with their command IDs for the logged-out state. It also checks that Sync and the folder items are disabled. I want a new command, 32830, placed right after Sync. Its label switches between "暂停同步(&P)" and "继续同步(&P)". The frame refreshes the label in PrepareTrayMenu from work->IsPaused(), and again when the pause changes, so the text is right whichever path runs first.

A run that ends because of the pause should keep showing "已暂停" rather than the usual run-end time, so FollowTransfers checks IsPaused too. The enable state probably belongs with the existing enable rules and not with ad hoc code, so the item behaves like Sync. In the order test I extend the expected list and assert that 32830 is disabled when logged out, because there is nothing to pause then. A separate frame test should cover toggling, the label and the activity text.